When a job is written as an Illustrator 5.0 or 7.0 file, objects filled with a pattern lose their fill entirely: the writer only reports "pattern fills" as left out. The PDF export already draws such fills as the objects the pattern's tiles show, cut to the filled object with the object's own stroke on top. The Illustrator output should do the same, so that both exports look alike. Tiles that carry gradients should still come out sensibly in both versions. Writing the file must also leave the host's job unchanged.

Right now OutputPatternFill handles a kPaintPattern paint by calling ReportLeftOut("pattern fills") and returning, so nothing of the fill reaches the file. I want that case to draw the expanded pattern instead, the tile objects clipped to the object, the way the PDF export does it. Expanding tiles adds the paints of those tiles to the job while it is being written. So the caller has to put the host's job back afterwards, which a JobStateGuard around the writer does. The tests should count the paints before and after to check this.

The hard part is gradients inside tiles. WriteGradientDefinitions writes the set-up's gradient definitions before the tiles are expanded. A linear or radial paint that a tile moves into a paint of its own therefore has no "Tavric Deg n" definition to refer to. OutputLinearGradient would point at a gradient that does not exist. I'll record every index that actually gets a definition in a set, and test against that set with HasGradientDefinition. I'll put the insert for gradations after the usability check, so unusable gradations don't count as defined.

In version 7.0, IsClippedFill should now send any gradation, linear or radial paint without a definition down the image path. OutputFillContent then draws linear and radial paints through OutputGradationImage. I also skip this when there is stroke info, so strokes are not treated as images. In version 5.0, in OutputPatternFill, a linear or radial paint without a definition falls back to its start colour via OutputFlatFallback. Gradations keep their existing route through OutputGradationFill. Both that route and the new fallback report the same left-out message. It is worded "gradients" rather than "gradations", so the existing test expectation changes. The test should compare the plates of the .ai output in both modes against the PDF export, with and without gradient tiles.